The archive fuzz target makes its scratch directory lazily, inside the first input's run, with its own copy of the mkdtemp code that other targets also repeat. Setup should happen once before any input, so the per-input time-out measures only the input.

Right now FuzzDir() holds a function-local static that calls mkdtemp on a "/tmp/orvfuzz-XXXXXX" pattern the first time it runs. That first run happens inside LLVMFuzzerTestOneInput, so the first input is charged for the setup. The result is also never checked: a null return from mkdtemp would be turned straight into a std::string. The same mkdtemp call on that pattern is copied into the ini, settings and globals targets, and probably others. I want one shared helper, FuzzScratchDir() in fuzz_scratch.h, that every target calls. Each target then calls it from LLVMFuzzerInitialize, which libFuzzer runs once before any input.

In this file I keep a namespace-level std::string Dir, fill it in LLVMFuzzerInitialize, and use it for both Data::DataPath and the "fuzz.dat" path. Dir has to end in a slash, because the code joins it directly with "fuzz.dat". The helper must return it that way, and it must fail loudly if the directory cannot be made. A check should confirm that the target still reads back every entry of its input, and that the first input takes no noticeably longer than later ones.